Indexes or caches built over an XML tree cannot tell when the tree's shape has changed. Detaching a node, inserting a child, replacing an element's children with text, or setting an attribute node can leave them stale, so lookups may return wrong or dangling nodes. Every structural edit should be observable, so that dependent indexes know when to rebuild.

At present the helpers that edit structure (detach, insertChild, replaceChildrenWithText, setAttributeNode) relink libxml2 nodes directly and leave no trace on the XmlTree beyond detach adopting the orphan. Anything that indexes the tree has no cheap way to see that it is out of date. The tree class is gaining a structureVersion counter with structureChanged() to bump it. I'll call structureChanged() at each place here where links change: after xmlUnlinkNode in detach, after link in insertChild, after linking the new text node in replaceChildrenWithText, and before rewiring the attribute's parent and siblings in setAttributeNode. A monotonic counter is simpler than notifying observers or clearing caches from inside these helpers. Readers compare versions lazily, and the tree needs no knowledge of its indexes.

Edge cases: detach returns early when the node has no parent, so nothing changes and the counter should not move. setAttributeNode replacing an existing attribute bumps twice, once through detach and once itself. Extra bumps only cost an unnecessary rebuild, so that's fine. Other mutation paths elsewhere probably need a look too. Tests should check that each operation raises structureVersion and that a parentless detach leaves it alone.